The sample program only pushes a text buffer through the raw zlib, bzip2 and PPM engines at three hand-picked strengths each. That is not how most callers use the library. They compress and encrypt a buffer into a password-protected container at one of the named compression levels. The sample should follow that path instead. It should cover every compression level, show the container size and ratio for each, check that the data reads back intact with the right password, and check that it cannot be read with an empty password. It should exit non-zero if any level fails.

Right now the sample builds a repeated Dickens paragraph and runs three loops. The zlib loop uses levels 1, 5 and 9 through ZLIBCompressBuf and ZLIBDecompressBuf. The bzip2 loop uses block sizes 2, 6 and 9 through BZCompressBuf and BZDecompressBuf. The PPM loop uses levels 1, 2 and 3 through PPMCompressBuf and PPMDecompressBuf, and that decoder has to be given the exact output size up front. A shared report lambda prints the size and ratio and compares the bytes. Each engine takes its strength with a different meaning, and the PPM engine has a different calling pattern. None of this touches the container layer or the password handling that real users depend on.

What's missing is the everyday path. I want the sample to call MOXCompressAndEncryptBuffer and MOXDecompressAndDecryptBuffer from mox/containers.h, not the per-engine functions. The container path takes a TMOXCompressionLevel, so one loop from mox::moxNone to mox::bzipMax covers every engine and strength the library offers. The three loops with their own numeric scales go away. The container also records the original size, so the PPM exact-size quirk no longer shows up in the sample. I'm replacing the engine loops rather than keeping them next to the new one. The point is to show the main road, and the raw engines are better checked elsewhere.

For printing I need a name for each level. A small string table indexed by the level value is the simplest option, but it only works if it follows the enum's declared order exactly. The order I expect runs moxNone, zlibFastest, zlibNormal, ppmNormal, ppmMax, zlibMax, ppmFastest, bzipFastest, bzipNormal, bzipMax. That is not grouped by engine, so I need to check it carefully against the header before trusting the labels. The loop also assumes the enum values are contiguous from moxNone to bzipMax. The final boolean argument to the compress call I pass as false. I still need to confirm what that flag controls.

On edge cases: if compression fails, I print a failure line for that level, mark the run as failed and continue. Nothing was allocated in that case, presumably, so there's nothing to free. For the read-back, I count the level as passing only if the call succeeds, the returned size equals the input size and memcmp matches. I free the output either way, so I need to confirm FreeMem accepts a null pointer. The moxNone level can report a ratio at or below one because of container overhead. That is expected, and the division is safe because packedSize is non-zero after a successful compress. I also need to check that FreeMem is reachable through containers.h now that engines.h is no longer included.

The refusal check decompresses the same container with an empty password and expects the call to return false. I'm assuming a failed call leaves the output pointer null and allocates nothing. I should verify that, or the sample would leak on every level. A row passes only if the read-back matched and the locked check held. The printed line says so explicitly, and any other outcome prints FAILED.

What the run has to show: the header line, then one row per level with the container size, the ratio and the verdict, and exit code zero only when every level both round-trips with the password and refuses the empty one. A level that compresses but reads back wrong, or that opens without the password, has to turn the exit code to one. That exit code is what any automated run of the sample should assert on.